Looking up the folder of a path always builds a new string, even when the caller only compares or inspects it and throws it away. Callers on frequent paths need to get the folder without that allocation, with exactly the same results as today.

Today FolderOf skips trailing separators, as long as more than one character remains. It then finds the last separator before that point and returns a fresh std::string each time. That string is "." when there is no separator, a one-character separator string when the separator is at index 0, and otherwise a substring of the path. Every answer except the root and "." is already a prefix of the input, so a std::string_view into path can carry it without a copy. I am adding a view-returning function and making FolderOf a thin wrapper around it. This keeps one implementation of the trimming rules instead of two that could drift apart.

The two answers that are not prefixes need storage that outlives the call. "." is a string literal. For the root I use a static constexpr char array holding the separator and a terminator. Building a view from it gives length one. Otherwise the view lives only as long as the caller's path, and the header comment has to say so. The header also needs to include string_view. Which callers should move to the view form probably still needs a look.

A test should check that both functions agree on a bare name, an empty path, "/", a name in the root, nested paths, and paths with several trailing separators. It should also check that the root answer has length exactly one.